The playground word problem, the GCD exercise about a 60 m by 36 m rectangular field, has awkward Chinese wording: "而分完后还不能有余地". The sentence should say clearly and naturally that the squares must use up the whole field with nothing left over, so learners understand the condition.

In gcdWordProblemPage, when number equals playgroundNumber, the problem text asks for equal squares of maximal area, followed by "而分完后还不能有余地". That phrasing is stilted, and "余地" reads more like "leeway" than "leftover land". So the no-remainder condition, which is the whole reason the problem is about a greatest common divisor, is easy to misread. I'm rewording it to "而且正好分完没有剩余", which says plainly that the squares divide the field exactly with none left over. The rest of the sentence stays as it is, and so do the numbers 60 and 36, so the expected answer does not change.

The new wording lets the assignment fit on two string-literal lines directly after "problem =", so I'm reformatting to that layout. The else branch, revealButton, and the trailing line breaks stay the same. Any test that matches this exact text, and any translation or answer text keyed to it, probably needs a look. A check should pin down the new sentence for playgroundNumber.